The same "which channels does this command switch on, off, toggle or pulse" loop is written out by hand in several places: the schedule's JSON output, the schedule's text description, a log line and the history's summary. Each copy repeats the four action words, their order and the skip-if-empty rule. I want one shared definition of that list, so the outputs cannot drift apart when an action changes. What each place prints should stay the same.

In this file, command_json and schedule_command_text each build an inline initializer list of pairs ("on", command.on) through ("pulse", command.pulse). They loop over it, skip pairs whose bits are zero, and then emit either a channel_list array or "word channels" text. The same pattern sits in the command text helper and in command_what. The last one builds its own ON/OFF/TOGGLE/PULSE table and counts the non-empty kinds in a separate pass. A shared helper in the channel code, next to channel_text and channel_count, fits best. It returns the non-empty actions in a fixed order, each as a word plus its channels. Returning a vector instead of taking a callback lets command_what use size() in place of its counting pass.

Here both loops simply iterate the helper's result. The pulse_ms handling after each loop stays as it is. The text version still appends " for N ms" to parts.last(). That depends on pulse being the last action, so the helper's order has to remain on, off, toggle, pulse. Tests should check that order, that empty actions are skipped, and that the JSON keys and the text are unchanged for a command mixing on and pulse with pulse_ms set.